Each test file defines its own panel handle numbers for the main and port panels, and they disagree: 7, 1, 101/102, 201/202. Setup code that several suites share has no single value to rely on, and a mismatch between files is easy to miss. The test suites should use one shared definition of these handles.

Right now this file declares its own constexpr main-panel handle of 7. It assigns that to panelMain in SetUp. It also passes it to ui.ctrlAttr in the dimmed helper and to ui.writesTo for LINK_STATUS in the line helper. Other suites use 1, 101/102 and 201/202 for the same idea. The numbers are arbitrary, but shared helpers such as the simulated-line fixture need to know which handle a test treats as the main panel. Per-file literals make that fragile. A common support header lets every suite agree on one handle.

I'll include the shared panels header and pull in kMainPanel with a using-declaration. That keeps the code as short as the local constant and avoids qualifying every use. Then I'll replace kMain everywhere in this file. Only the main panel is used here, so kPortPanel isn't needed. The tests' behaviour shouldn't change as long as SetUp keeps assigning panelMain from the same constant the helpers query. The existing assertions on dimmed state and the link-status text are what confirm that.